Several source files no longer look the way our formatter lays them out. The long designated-initialiser calls that build dialogs and windows in `_CreateControls0` are wrapped in a mix of styles. Include blocks put `framework/core/controls/...` headers between the core headers instead of in plain sorted order. Running the formatter over the tree therefore rewrites these files. Every unrelated change then comes with formatting noise, and any formatting check fails.

I want the affected files, including the About box, to match the formatter's current output exactly. Behaviour must not change.

In the About box, `_CreateControls0` builds its controls with long `Add<...>` calls. The calls cover AppNameLabel, StaticText1, Timer1, URLStatic, FeedbackBtn, BrackwellLabel and SoftwareDevelopmentToolsLabel. Each passes a designated-initialiser design, often wrapped in `CentredLabel`. Today they are wrapped by hand, or by an older formatter setting. The braced initialisers pack several fields per line and break at arbitrary points. The Timer1 lambda body is split across lines after `.Action = [this](fw::Timer& t) {`. The formatter now breaks these differently.

Sometimes the first argument and the whole `CentredLabel(...)` go on continuation lines. Sometimes, when the initialiser cannot fit, every field gets its own line, aligned under the opening brace. That is the case for the Impact-font labels with their `.textColor`. Short lambdas such as Timer1's stay on one line after `.Action =`. The same thing happens elsewhere. Window1's labels become one field per line. MessageModal's MessageText goes the other way and collapses onto fewer lines. TDebugWindow's `RowButton` gets a break before `.caption`, and TLinuxPasswordDlg's OkBtn gets a break before its braced initialiser. The header lists are re-sorted so that `framework/core/controls/...` follows `framework/core/Window.h`, and `runtime/Commands.h` moves below the framework headers. That is a case-sensitive byte ordering, where uppercase sorts before lowercase.

The cause is probably a change in the formatter's configuration or version. The sensible fix is to run the formatter over the tree and keep its output verbatim. I could hand-tune a few calls into something that reads nicer, or add `// clang-format off` guards around the control-building blocks. But either way the next format pass would fight it again, or the files would drift from the rest of the code. Generated-looking layout code like `_CreateControls0` is exactly where a mechanical layout pays off. Reordering includes is only safe if the headers do not depend on inclusion order. I still need to confirm that `Label.h`, `PushButton.h`, `TextArea.h` and `TextField.h` each include what they need, so that moving them after `Window.h` or `Timer.h` changes nothing.

Nothing semantic may move. Every initialiser must keep its values: the coordinates, sizes, fonts, colours, tab indices, `.bold`, `.isDefault` and the `.lockLeft`/`.lockTop` flags. Caption strings such as "Application Name && Version" must stay intact. The lambdas must still forward to `OKBtn_Action`, `Timer1_Action`, `URLStatic_MouseDown` and `FeedbackBtn_Action`. The `kBenchCategories` table must keep its 13 entries in the same order, even though its columns are re-aligned. Other files the formatter touches belong in the same sweep, so the whole tree settles at once.

There is no behaviour to test beyond this: the project must build, and the existing suite must pass unchanged. The include reshuffle in the test file that pulls in `gtest` falls under that too. The thing worth pinning down is a formatter check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so this drift cannot quietly come back.